The names in the updater's code no longer say what the things they name are. The per-file description is called UpdaterDescription, and the list of files is reached through updaters(). What these things really are is a declaration of each file the program brings up to date. The class that carries out one file's update is called UpdateBase, which suggests a base class rather than the update of a single file. Its flag and failure names are also unclear about "read-only". I want these names to match what they mean, consistently across the dry-run inspection, planning and update code, with no change in behaviour.

In this file, every dry-run helper that needs the per-file description takes it as a const UpdaterDescription reference. That covers noteChangeOfStep, findChangesOfRun, lookAtVersion, inspectJournalFile, layoutJson, fileStateJson and inspectFile. The helpers only read from it: fileName, isNewerThanProgram, and similar accessors. The type describes a file that is declared to the program and the target version it is brought to. It does not describe an "updater". Meanwhile the object that actually updates a file is UpdateBase. So the current names point readers toward the wrong split of roles.

The type is becoming FileDeclaration, with its header becoming declaration.h. The function that lists the files is becoming declaredFiles(). In this file the fix is purely mechanical: each parameter type changes, and the parameter keeps the name description. Renaming the parameter in every function would spread the change much further and bring no clearer meaning, so I leave it. I also keep every accessor name as it is, including fileName, isOnlyRead and isNewerThanProgram. Keeping them means the bodies of these functions stay untouched, and the rename can't quietly change any logic.

A pure type rename has to land everywhere in the same step, or the build breaks. The dry-run header declares inspectFile, fileStateJson and rowCountRows with the old type. The file-state header declares FileState::layout and planRun, and it includes the old header. The planning code has planAt and planState. The version text iterates over updaters(). I am renaming UpdateBase to FileUpdate, with its source becoming fileupdate. Its m_readOnly member becomes m_onlyRead, to match isOnlyRead(). The failure Failure::ReadOnly becomes NotWritable. That name separates a file that cannot be written from a run that only reads, which the old name blurred. Any other use of these names, such as tests, the build file listing sources, or other includes of the old headers, probably needs the same edit. I still need to grep for them.

There is no runtime behaviour to pin down, because compiling is the main check. The existing dry-run tests should still pass unchanged. In particular, the JSON fields from fileStateJson and layoutJson, the layout verdicts, and the versionText table must come out byte-for-byte the same. If a test matches on a failure's name or text, it needs a look, because the ReadOnly enumerator is now named NotWritable. The refusal message "it cannot be written" stays the same.